While tracing the runs of a page, ended chains pile up until a whole band of rows (or of 64-column strips) has been fed to the tracker, and only then are they fitted. On a noisy band that list can grow very large, holding a lot of memory and delaying fitting work. Ended chains should be fitted in bounded batches while a band is being processed. Pieces must still come out in the order the chains ended.

Right now `fitEnded()` takes no argument. It fits every chain in `m_ended`, each on its own through `m_pool.run`, and then appends the resulting pieces in the order the chains ended. Inside the row and strip loops, the tracker receives each line through `addLine`. The calls to `fitEnded` visible in the code are not inside the per-line loops. So `m_ended` keeps growing across a band, which is sized by `kCellsPerBand`, and on a noisy page a band can end a huge number of chains before anything is fitted.

My plan is to give `fitEnded` a `least` threshold with a default of 0. It returns early when fewer than `least` chains are waiting, or when none are waiting. Then I call it with a fixed batch size after each row's `addLine` and after each strip's inner column loop. The existing argument-less calls keep flushing whatever remains. I prefer a batch threshold over fitting after every line. Fitting per line would hand the pool tiny jobs and lose the parallelism. The threshold keeps each batch large enough to spread across workers while capping how much waits.

Order is preserved, because batches are fitted and appended in sequence and `m_ended` is presumably cleared after each fit. That clearing still needs a check further down in the function. The empty check also stops a zero-threshold call from starting a pool run with nothing in it. A test should show that the pieces from a batched run match those from one final flush, in the same order, on a page that ends more chains than a single batch holds.